When a suspended or blocked customer is typed into an order head, the order refuses it, but only after that customer's defaults (payment terms, name, status and the rest) have already been copied into the head. The refused customer's values then sit beside the customer that stays, and the checks those defaults start, such as line prices under its tax type, can speak before the refusal does. A ceased customer goes the same way. A customer the order may not take should be refused before anything of it reaches the head.

Today, with checks enabled, cdsMainTC004Validate prefetches the COPMA "08" row and, if it is found, runs prefetchCustomerChecks and copyCustomerDefaults first. Only then does it read MA097C back from the head and refuse "200136" for status "2" or "200080" for status "3". The ceasing-date check comes last, in checkCeasedCustomer, which assigns TC004C5 and then refuses "100460" if TC039 is not before it. So every refusal happens after the head already holds the refused customer's defaults, and after whatever validation those assignments set off. The existing test even states that "the suspended customer's defaults stay", which is the behaviour I want to reverse.

The cause is ordering, not the checks themselves. The status and ceasing date are both in the row I already have, so I can judge the customer from the row before copying anything. I'll add refuseBarredCustomer(row), which reads statusColumn and ceasingDateColumn from the row and refuses in the same order as today: suspended, then blocked, then ceased. It runs before prefetchCustomerChecks and copyCustomerDefaults. Since Refuse probably aborts the validation, nothing of a refused customer is assigned. The status and ceasing-date assignments still belong with the defaults, so copyCustomerDefaults takes over setting TC004C5 next to MA097C.

The ceasing comparison is also used in cdsMainTC039Validate, where the date changes against an already-chosen customer. I'll factor it into refuseCeasedCustomer(ceasing, date), which takes both values as strings. There is a catch: the message argument came from shownDate("TC004C5"), which formats the field's current value. Now the check runs before TC004C5 is assigned, so formatting the field would show the previous customer's date or nothing. I need to format the string itself. The date-format class gains DateDisplayText for a stored "YYYYMMDD", and DateFieldGetText's string branch delegates to it, so both paths format the same way. shownDate then has no callers and goes, along with its declaration.

With checks disabled, the branch keeps its rule that the program fills nothing but a ceased customer is still refused. It looks up COPMA "02", refuses on the ceasing date against TC039, and only then assigns TC004C5. It returns early, so the checks-enabled path no longer needs to be nested in an else. As before, the status codes are not checked in this branch. The old comment noting that "02" and "08" answer the same row no longer matters, since each branch handles its own row.

Edge cases: an empty ceasing date never refuses. The comparison stays "date not before ceasing", so the ceasing day itself is refused, which the existing test pins. An empty TC039 compares below any date and passes, as it does now. In TC039's handler the customer check is skipped when TC004 is empty, unchanged. When no row is found, the warning "000004" and the TC016/MA087C resets run as before, and the SYS048 GSPTH lookup and exchange rate still follow.

The test should type a suspended customer and check that the last message is "E200136" and that TC014 keeps the value it had before. That pins that nothing of a refused customer reaches the head, replacing the assertion that the defaults stay. The ceasing-day refusal through TC039 should keep passing, and it exercises the new formatting of the date in the message.